The recorded problem input leaves out the distributed loads (Q, T, P per station range). Because of that, the input echo and the elevation drawing cannot show the loads the wall carries, and saved results lose them. Each problem should record its own loads, with their stations and depths.

Today record_input copies wall sections, supports and other tables from ProblemData into the ProblemInput, but nothing carries the distributed-load records across. The reader also keeps only a torque entry per record, so the raw Q, T, P and CONTD/FROM/TO are gone by the time I build the input. I want the reader to keep each record as read, with P unnegated, and cleared at the start of each problem's load section, just as torques are. Then record_input numbers the records from 1 and converts FROM and TO to depths with depth_of, as the other tables do. Reading the records from the station table instead would not work, because that table has already had ranges interpolated and P reversed.

There is one edge case. The load block is read only when there are wall sections, so I guard on c.NWS > 0. That way a problem without sections never reports loads left over from an earlier problem. Older results are loaded without a loads array, so the JSON reader must treat it as optional. A test should check that a known problem gives two chained records, with CONTD 2 on the first and the expected Q and bottom depth on the last.